Test temporary folders are cleaned up by hand. A test that fails an assertion, or returns early, never reaches its cleanup and leaves its folder in the temp directory. Each test should get a temp folder that is always removed on exit, however the test ends. Across the Windows tests, including the process-closing tests, this makes cleanup automatic and uniform.

At present CloseProcessesTest makes its root with testsupport::MakeTempFolder(L"close") in SetUp. TearDown clears helpers_, which ends the helper processes still running, and then calls testsupport::RemoveTree(root_). Other tests call RemoveTree at the end of the test body, and an ASSERT that fails returns before that call. A fixture's TearDown does still run, so this fixture loses little on that score. The aim here is mostly to follow one pattern everywhere. I'm moving to a RAII testsupport::TempDir member, temp_{"close"}, and root_ takes its value from temp_.Folder().

Order matters. Members are destroyed after TearDown, so clearing helpers_ in TearDown still ends the helper processes before temp_ removes the folder. If I relied only on member order I would have to declare temp_ ahead of helpers_. Keeping the explicit clear makes the order plain, and I'll say so in a comment. Folder() probably returns the path with a trailing backslash, because app_ appends L"App\\" straight onto it. I should check that. The other test files move the same way, and DownloadTest loses its shared, fixed-name folder.